Session lookup and the command and scan paths read the session table from a global record that must be allocated first. That makes the code hard to test and impossible to run against more than one configuration. They should work on a mapping and device list the caller passes in.

Today find_session_index clamps modbusIO->session_count to kMaxSessions and scans modbusIO->session_id. The file includes config/records.h only for that global. Every caller therefore depends on allocate_records having run. The fuzz setup calls it just so it can poke session_count and the slot numbers into the shared table. The command handlers do the same thing through modbusIO->do_num and ao_num, and the scan code reaches modbus_dev pointers by index.

I'm giving find_session_index a const Mapping& and dropping the records include. The clamp and the linear search stay exactly as they are, so a negative or oversized session_count still yields nothing or at most kMaxSessions entries. A global setter or a thread-local would keep the hidden state, so I'm not taking that route.

Callers have to change along with it: process_message, process_message_MQTT, apply_values and write_if_changed pass the mapping, plus a span of devices where a write-back follows. The fuzz harness fills its own fuzz_mapping. A test should pin that lookup finds the configured IDs and rejects unknown ones against a locally built Mapping.